When a data file whose access ACL names extra readers is saved onto a drive that cannot keep ACLs, the file is written, and it ends up no more open than before. The people the ACL let in by name, however, may lose access, and nobody is told. The person saving should hear about this once, after the save is done, in a warning that names the affected file. A later save of the same file, which no longer has an ACL to lose, should stay silent. Otherwise access that others relied on disappears without notice.

SaveFileWithBackup already gathers any backups it could not write and reports them in one warning through TellBackupsNotWritten. When the drive cannot carry a file's access ACL over to the new copy, nothing is said, even though the file's named readers may no longer be able to open it. The platform layer keeps a list of such files, which platform::takeAclsNotKept hands over and then empties. Probably nothing drains that list and reports it yet.

I will add TellAclsNotKept next to TellBackupsNotWritten. It takes the list, returns without a word if the list is empty, removes duplicate paths, and gives one warning from a new text slot, ownTxtAclsNotKept, with the files one per line in %1. SaveFileWithBackup calls it just before it returns, so the message comes after the save and beside the backups' warning. It does not interrupt the write. Because the list is taken, it is cleared, so nothing carries over into the next command. The text slot also needs its declaration, its entry in the not-writable text group, and a default wording that contains "access control lists".

The test creates a file with mode 0640, sets an ACL that gives user 1 read access, and skips if the temporary file system rejects ACLs with ENOTSUP or EOPNOTSUPP. It then turns on platform::keepNoAcls so that the drive behaves as one that keeps no ACLs, and saves twice. Both saves must succeed. Exactly one warning must appear, and it must name the file and mention access control lists. The second save finds no ACL left to lose and adds nothing. At the end the pending list must be empty. The test turns keepNoAcls off again before any assertion that follows the saves, so a failure cannot leak the switch into other tests.